The catalogue import window is awkward to use from the keyboard. Ctrl+Tab and Ctrl+PageDown/PageUp do not reliably switch tabs, because a focused drive drop-down takes Ctrl+PageDown as its own move. Switching tabs leaves the focus behind on the previous page. In a review list, Tab walks the cells instead of reaching the player buttons. Pressing Play on a list whose current row was never previewed does nothing. After an import or scan, the focus ends up somewhere else because the controls were disabled during the work. A keyboard user should be able to move between tabs and lists, play the current row, and keep their place after work finishes.

Today the window reacts to `tabBarClicked` and `currentChanged` only by stopping both players. Nothing moves the keyboard focus when the page changes. The tab widget's own Ctrl+PageDown handling is probably lost while the drive combo has focus, since the combo consumes the key. I want the four usual tab keys to work from anywhere in the window. I'll make them `QShortcut`s with `Qt::WidgetWithChildrenShortcut` context and have them step `currentIndex` with wrap-around. The shortcuts fire before the combo sees the key, so the drive choice stays put, and the test should check that `drive1()->root()` is unchanged after Ctrl+PageDown. Using shortcuts is simpler than adding an event filter on every combo, and it covers widgets I haven't thought of.

When the tab changes, I'll add a `focusTab(int)` step after the players are stopped. If the focus already sits inside the new page, I leave it alone. Otherwise page 0 focuses `drive1`, and pages 1 and 2 focus the grid for the current format in the OK or Dupe review. This relies on tab indices 1 and 2 mapping to the OK and Dupe reviews, which matches how the tabs are used elsewhere. The tab-bar click still only stops players, because `currentChanged` follows from it when the tab really changes. In the review grids I'll turn off tab-key navigation so Tab leaves the grid for the player buttons.

Play is the subtle part. `settingCurrent_` keeps rows made current by the window load from opening a preview, so a list can stand on row 0 while its player has nothing open. Play then just stops and plays an empty player. I'll have the Play handler check `player->isOpen()`. If nothing is open, it takes the current row of the grid that matches `oldFormat()` and calls `preview` for that row. If there is no row, or the open still failed, it returns without calling `play`. Because I need `which` and `this` inside the guarded lambda, I'll capture by reference there. That is fine because `guarded` runs the lambda synchronously. The expected player calls in the Dupe case are stop (from Play), stop (from preview), open, then play, and the test should spell out that exact sequence and check that the artist label updates.

For the work guard, disabling the drives and other controls in `guardChanged` pushes the focus elsewhere. When work starts, I'll record the focused widget, but only if it is a descendant of this window. I'll keep it in a `QPointer` so a widget destroyed during the work doesn't leave a dangling pointer. When work ends, I restore the focus only if that widget is enabled and visible again. A widget locked during the work but hidden by a format change stays without focus, and that's acceptable.

A few edge cases. Computing the next index as (index + by + n) % n handles stepping backwards from 0, and a tab widget with no pages isn't a concern here. Ctrl+Shift+Tab arrives as Key_Backtab with the Shift modifier, so that combination is the one to register. If `closeAfterWork_` is set, the close is queued, and restoring focus just before it closes is harmless.

Outside this file, the header needs the `focusTab` declaration, the `QPointer` member and its include, and the grid factory needs `setTabKeyNavigation(false)`. The existing preview test picks the wrong row once the new Marble Arch track shifts the rows, so it needs updating. The tick test should switch tabs with Ctrl+PageDown from the drive list instead of calling `showTab`.